The MD5 unit tests only build where OpenSSL's headers and library are available, because the expected digests come from OpenSSL. That keeps the suite from building on platforms or setups without OpenSSL, such as a plain Windows toolchain, even though the code under test does not use it. I want the MD5 tests to compute their expected digests without any external crypto library. The tests should still check our MD5 against an independent reference, including the case that streams a message right up to the length limit.

Today the test file calls EVP_Digest for one-shot reference hashes. MessageLimitIsEnforcedByFinal keeps an EVP_MD_CTX in a unique_ptr and feeds it the same 32767-byte zero blocks it gives MD5Update, until MD5::MaxMessageLength bytes are consumed. It then compares GetValues against the hex of EVP_DigestFinal_ex. hexOf takes a raw 16-byte C array sized by a local DigestLength constant. OpenSSL is the only reason the test binary needs that dependency. The other portability work nearby points the same way: swapping fopen for a wide-path stream, and dropping localtime_r.

I could keep OpenSSL and guard it with a build option. That would silently drop the reference comparisons wherever it is missing. I could also compare MD5 against itself, but that proves nothing. So I will add a small, independent MD5 under the test support directory, written straight from the standard algorithm and kept deliberately simple. It needs two forms. A static one-shot of(bytes) replaces EVP_Digest. An incremental object with update(string_view) and finish() replaces the context. Both return std::array<uint8_t, 16>, so hexOf takes that array and DigestLength goes away. The test includes <array> and the new header instead of openssl/evp.h.

The limit test is the demanding case. The reference must accept many partial updates that do not line up with 64-byte blocks, and it must keep a 64-bit bit count that stays correct up to MaxMessageLength bytes. The one-byte-more copy of our MD5 must still raise errnum::Overflow at MD5Final. The reference only ever sees exactly the allowed length. The build scripts probably still link OpenSSL into the test target, and that needs a look so the dependency really disappears.

A reference that is wrong would make every comparison meaningless. So the support code should be pinned by its own checks against the published MD5 test vectors: the empty string, "a", "abc", "message digest", and the longer alphabet and digit strings. It should also check that splitting the input across several updates gives the same result as the one-shot call.